The headless session test file does not follow the project's brace-initializer formatting style. Its braced lists of command-line arguments have no spaces inside the braces, so the file differs from what the formatter produces and from the rest of the codebase. Bring the test into line with the house style. Test behaviour must not change.

The test readsItsCommandLineAndRefusesWhatItDoesNotKnow builds argument vectors from braced lists. One is passed straight to HeadlessSession::parse. The others form the `wrong` table of bad inputs: a missing value for --settings, a non-numeric value and a negative value for --dump-after, a missing value for --launch-timeout, and an unknown --verbose flag. All of these are written as `{"--settings"}`, with no padding inside the braces. The project style, probably set by its formatter configuration, wants a space after `{` and before `}`. The `wrong` initializer also needs rewrapping: it has a bare break after `= {`, instead of opening on the declaration line and continuing on an indented line.

This is purely a whitespace and line-wrapping change. Every string literal, the ordering of the cases, and the assertions stay exactly the same, so the test still checks the same parse results and the same error cases. I am reformatting the code rather than changing the style rule, because the rule applies to the whole codebase. Running the formatter over the file is probably what gives this layout. Other files may need the same treatment, and that is worth checking. No new test is needed, since the existing one should pass unchanged.